The grid viewer's source files each carry their own small copies of the same Win32 helpers: finding the list view's header, counting its columns, reading a header title. The copies have drifted. Some guard against a null window and some do not, and they take different arguments. The clipboard copy routine also frees its memory block by hand on every early exit, with a local struct to close the clipboard. I want one shared definition of each helper used by every file, and a clipboard routine whose cleanup cannot be missed, with the copy behaviour unchanged.

In this file, `GridHeader` sends `LVM_GETHEADER` without first checking the grid handle. `ColumnCount` builds on it and returns 0 only when no header comes back. `HeaderText` takes the grid, looks up the header itself, and fills a `kGridTextBufferSize` buffer through `GetHeaderItemText`. The filter, sorting, autosize and structure-edit files each define their own variants. Most of those check for a null grid. The filter file's `HeaderText` takes the header rather than the grid, and the structure-edit file has a `HeaderCount` that takes the grid. So the same names mean slightly different things from file to file. That is the real cause: nothing is shared, so each copy grows its own edge handling.

My plan is to move these into one shared header that every viewer file includes. `GridHeader(grid)` will tolerate a null grid, `HeaderCount(header)` and `HeaderText(header, col)` will work on the header, and `ColumnCount(grid)` will combine the two. I am choosing the header-taking form of `HeaderText` because the autosize sampler already holds a header handle. It means the one call here in `CopyAsJson` becomes `HeaderText(GridHeader(FGrid), col)`. Because the filter file's version already returns an empty string for a null header, the shared one should too. The copy-as-JSON loop then gets the same empty-on-failure result it had before. The other files drop their local copies, and the repeated `TCM_GETCURSEL` reads and the manual `GWLP_WNDPROC` subclassing go into the same shared place.

`CopyTextToClipboard` currently calls `GlobalFree` in three places: when the lock fails, when `OpenClipboard` fails, and when `SetClipboardData` refuses the block. A local `TClose` struct calls `CloseClipboard`. I will hold the block in an owning handle and release ownership only when `SetClipboardData` succeeds. That matches the existing rule that only a block the clipboard took belongs to the clipboard. The clipboard itself becomes a scoped object that is tested right after it is constructed. I need to check that it calls `CloseClipboard` only when the open succeeded, as `TClose` effectively did by being built after the check. There is one ordering detail. Since the owning handle is declared first and destroyed last, on the refusal path the block is freed after the clipboard closes, not before as now. That should be harmless.

The lock-failure path now just returns and lets the destructor free the block, so no path can leak it. The zero-byte case cannot arise, because `bytes` always covers the terminator.

For tests, the shared helpers should return 0 from `HeaderCount` and an empty string from `HeaderText` for a null header, and `GridHeader` should return null for a null grid. A check that copying a cell and copying as JSON still produce the same clipboard text and header names would guard against a regression in ownership or in the change of argument.